When the same image is uploaded to several boards, each transfer reads and checks the file again and keeps its own copy of the bytes. It should be possible to read the image once and have every transfer send those same bytes. This saves repeated disk reads and memory, and keeps the boards from ending up with different contents if the file changes partway through.

Today UploadWorker::start takes only an image path. Its worker thread calls run, which passes read_image(image_path) into StreamTransfer::start, and the transfer machine then owns that byte vector. CUploadSock works the same way when it carries out LoadImage. I will add a second start overload that takes an ImageBytes, a shared pointer to const bytes. The machines will hold that pointer instead of a vector, so several transfers can share one buffer without copying it. ImageLoad gains a shared field, and take_bytes lets file-read bytes and shared bytes reach the machines by the same path. The size checks use ImageLoad::size so they see either source.

Both overloads go through a common begin. When no shared image is given, the file is still read on the worker thread, as it is now. For CUploadSock, the path overload has to reset image_ so a later path start does not reuse an image from an earlier one. Tests should check that a shared image is sent without touching the path, that an oversized shared image is still rejected as too large, and that a path start after a shared start reads the file again.